When two measure-number regions are compared with ArePrimaryStaticColumnsTheSame, the caller can ask, through its last argument, for the numbering to count. There is no test that the comparison honours that request. Two regions whose numbers use a different zero character or a different base should count as different when numbering is asked for, and as the same when it is not. The result should not depend on which region is asked first.

Region comparison feeds decisions about whether two regions can be treated alike, so a wrong answer in either direction is a problem. If a different zero character or base is missed, regions that print differently get merged. If styles are compared when the caller passes 0, regions that should match are kept apart. The surrounding fixture already builds regions with PutNumberingRegion and reads them back with Loaded. I still need to check how the comparison handles the numbering style.

A table of cases fits best: one parameterised test over a small struct, labelled with the existing CaseLabel helper like the other suites in the project. One region always uses kDigits. The other varies: the same kDigits, a zero character of '1', a base of 8 with numbering asked for, base 8 without it, and kLetters without it. The varied styles change only the zero character or the base from the digit style, so each case isolates one field. Every case calls the comparison both ways round, so a one-sided check shows up. The regions cover different measure spans. That way, if numbering is not asked for, only the style could make them differ. I compare the result against zero, because the method returns a nonzero value rather than a strict bool.